When the HTML-making form writes its feed to a device such as /dev/full, it probably gets stuck, because opening it for appending reads the device first and the read never ends. The form should fail cleanly instead. It should show a single "ファイル /dev/full を保存できません。" warning, leave the earlier page untouched, and leave no stray files in the output folder.

Today TCsvSaveFile::Open reads the existing file whenever it is not asked to create and the path already exists. For a character device like /dev/full, QFileInfo::exists is true, so Open reads it. That device reads without end, so the read probably never returns. Writing then fails, but only if we get that far. My fix is to read the old content only when QFileInfo reports a regular file, and to treat any other existing path as an empty file to write to. I prefer this to special-casing device names or capping the read size, because it covers FIFOs and other devices too.

I will extend the CSV save test to open /dev/full both new and appending, and to expect Close to fail each time. For the form, I need a test that points the feed at /dev/full. It should check for exactly one warning starting with the save-failure text, and that the form is neither succeeded nor cancelled. It should also check that the earlier page still reads "old page" and that new/site holds only order.html.